The picture loader recognises only PNG and JPEG by their headers and refuses every other format, even though FreeImage can decode them. Game assets in BMP, TGA, GIF, ICO, PNM and the other formats FreeImage reads should become textures that match FreeImage's own decoding. Oversized pictures in any format should still be refused from the header. The tests need a way to produce sample pictures of every format, to replay kept fuzz inputs, and to learn what FreeImage alone does with a file even when it crashes or hangs.

The picture layer now works out the format of every kind of file, so the shared test helpers need to support it. One test checks that textures match FreeImage's decode for a spread of samples: 24-bit and 4-bit RLE BMP, 32-bit RLE and 16-bit TGA, a PNG with gamma, GIF, ICO and raw PGM. Rather than hand-write each format, I generate the samples with the resource generator tool, run through std::system with its output thrown away. FreeImage's writers leak and free memory with the wrong call under AddressSanitizer. That is the generator's problem, not the game's, so I turn off detect_leaks and alloc_dealloc_mismatch only for that child command. The helper returns false on a non-zero exit so the test can assert on it.

For fuzz regressions, the first byte of a kept input only chooses a file name for the target. pictureRegression therefore skips that byte and copies the rest from the source tree's fuzz/regressions/picture folder to the given path. For inputs that might crash or hang FreeImage itself, loading in-process would take the test runner down with it. freeImageAlone forks instead, and the child detects the type, falls back to guessing from the file name, loads the file, and exits with 0 or 2. The parent polls waitpid every 50 ms, up to the time limit. AddressSanitizer ends a faulting process with status 1, so status 1 or a non-normal exit counts as died. If the time runs out, I kill the child and reap it so no zombie is left.

Tests should pin down the pixel-for-pixel match with FreeImage, refusal from the header of oversized BMP and TGA, and that a 4096-pixel PNG now loads.